The report shows only pupils who left at least one batch in the logs read. A teacher who wants to know who has not practised at all cannot tell from the page, because a pupil with no batch is simply missing. The page should take the class list into account, given with --class-list or found as kxb36-class-list.txt in a folder named. It should then name, near the top, the listed pupils who have no batch, by group and name and in the list's order. A pupil whose name is typed another way should still count as practised.

Today WriteHtml puts out the summary of facts, then the unread files and the clocks to check. After that it walks progress.pupilsInOrder() for the overview. Every row comes from a Pupil built out of a batch, so nothing on the page can name someone who never sat down. The ToCheck struct already carries the other things a teacher should look at first, clocks and unread. A list of pupils who never practised fits there. It also belongs on the page at the same height, before the overview heading.

I work out the missing pupils in a small NeverPractised function beside the other helpers. It takes the progress and the class list's entries and returns the entries in the list's order. To match, I build a QSet of keys from the pupils seen, using PupilKey::KeyOfFields on each pupil's surname, first name and group. Then I look up each list entry with PupilKey::Key. This uses the key the records already group pupils by, so "smith,  ALEX" in group 6 matches a logged Alex Smith in group 6 in the same way two batches would be merged. I don't add a new rule for comparing names. The group is part of the key, so the same name in group 7 stays unmatched. That is right, since it is a different pupil. I still need to check that Key and KeyOfFields normalise the same way for both inputs.

WriteNeverPractised returns early for an empty vector, so a report run without a class list looks as it does now. It writes a section with class "never", a heading, and a plural count through Plural and %n. Then comes a table of group and "surname, first name", with each field passed through Escaped because names are pupil text. The caller has to fill check.neverPractised. It also needs a --class-list option and help text, and ClassListOf to pick the named file or the first folder that has the shared list. If the list cannot be read, it says so on standard error and the page goes on without it.

A test should run once with the list in the shared folder and once named with --class-list. It should use a fixture log where one listed pupil practised under different casing and spacing. It should check for exit code 0 and an empty stderr, and that the heading comes before the overview. It should check the "2 pupils" count, that Khan, Mia and the group-7 Smith appear, and that the lowercase smith row does not.